The project table's link cell and the hub's link line show the verdict only as a bare figure: fits or misses by so much, and for how many calls. They don't say what the need is made of. Readers want to see the need split by stream (WAN calls, SIP trunk calls, fax), each with its count and per-call rate. The parts must add up to the total shown, and the shortfall must read the same everywhere it appears.

Today the project table builds its link cell from loose figures on the site bill: bLinkFits, dShortfallKbps and nLinkCalls, put through its own Qt strings. The hub line formats the needed and allowed figures the same way. So the table's wording and rounding can drift from what the link text module shows on the command line. The Spanish "cabe" also reads oddly next to the short "basta" I want. I'll make the link text header the one source. It needs a short verdict for a cell, the shortfall as the verdict text rounds it, and a "Made of:" sentence. For that the verdict has to carry per-stream rows, and I add equality operators so the verdict can be compared.

The hard part is rounding. Each row rounded to a tenth on its own may not sum to the total. So StreamTenths works in exact bits per 120 ms, where a tenth of a kbit/s is 12 bits. It floors each row, rounds the total half up, and hands the leftover tenths to the largest remainders first. stable_sort keeps ties in row order. The streams text stays empty when there are no rows. The short verdict and shortfall assume a valid verdict. Tests should pin down rows whose floors fall short of the rounded total, the singular and plural of calls and fax, the " and N fax" suffix appearing only when there is fax, and the Spanish decimal mark.